With a couple of thousand mapping zones, the Venue and Zones tab row builds a tab for every zone and object. It becomes slow and hard to move through. The row should only make tabs for what is in sight, show scroll arrows when needed, and keep the current tab's editor on the page. The zones window tests must keep checking the tab count and titles against the new control.

Today the zones window test finds the venue tabs with findChild<QTabWidget*>("ZonesTabControl") and reads count() and tabText() from them. Another test in the main window holds Zones().TabControl() as a const QTabWidget&. Once the venue tabs are drawn by our own control with its own strip, that control is probably no longer a QTabWidget. The QTabWidget lookup would then return nullptr, and the ASSERT_NE would fail before any count is checked. So the tests should look up TVenueTabControl by the same object name. The control has to keep offering count(), tabText(), setCurrentIndex() and isTabVisible(), since the tests still call them. Its header also moves from dialogs/venue to dialogs/venue_pages, so every include of venue_tab_control.h and ornament_fr.h needs updating. The zones test no longer needs QTabWidget, so that include goes.

The object name "ZonesTabControl" has to stay on the new control, or findChild finds nothing. The zones test should still pin these facts. After adding a surface and a trapezium there are two tabs, and the first reads "Zone 1: No Name". When the stage layer is removed and its zones go with it, the count drops to zero. The new venue window test covers the rest. With a few tabs, every tab gets a button and the back arrow is hidden. With two thousand more zones, the arrows show and the current zone's frame is visible.